The pump panels show small rates and doses wrongly. A rate per second is always tiny: 10 ml/h is about 0.0028 ml per second. With two fixed decimals it reads as 0, or as 0.01, which is twice the true value. The same happens to small doses in litres or grams. Values below 0.1 should keep enough digits to read correctly.

There is a second problem. A started infusion whose rate falls between the rates the pump can actually run goes ahead at the nearer speed step without saying so. The panel then shows a rate the pump is not running. Such a start should be refused, and the message should name the nearest rates the pump can run.

Today `RateText` and `DoseText` format through `TwoDecimals`, which is a plain "%.2lf", and then `TrimTrailingZeros`. Any positive value under 0.005 comes out as "0.00" and trims down to "0". The "----" guard applies only to values that are not above zero, so a real, running rate is shown as a bare 0. A value between 0.005 and 0.01 rounds up to 0.01. For 0.0056 ml/s that is close enough, but for something like 0.005 it misstates the size. The panels mix seconds, minutes, litres and grams, so these small values are common, not rare.

I want the ordinary display to stay as it is: two decimals, trimmed. Only values in (0, 0.1) should get more decimals, enough to keep two significant digits. That count is 1 − floor(log10(value)). For 0.0028 that gives 4 decimals, and for 0.05 it gives 3, which prints "0.050" and trims to "0.05". I cap the count at 9 so a very small value cannot produce an absurd format. I considered "%g", but it switches to exponent notation and changes how larger values look, so I rejected it. A value of exactly 0.1 is not below the bound and keeps two decimals, giving "0.1". A value just under 0.1 rounds up to "0.100", which also trims to "0.1", so the boundary reads the same from both sides. Both text functions switch to the new helper. The header comment should then say that values below 0.1 keep two significant digits. The existing unit-pair test that expected "0л/сек" now has to expect "0.002л/сек".

For the refusal, a speed step runs step × K / kSecondsPerHour per hour. The rate the window passes is probably already per hour in ml or mg, so for the message I map л to мл and г to мг. If the rate is within 0.005 per hour of the chosen step's rate, I return an empty string and the start goes ahead; that tolerance covers rates like 5 ml in 30 minutes that come out of a division. Otherwise I take floor(rate / perStep) and the step above it, keep those that lie within 1..kMaxSpeedStep, and name one or both. If neither is in range, the text just says the rate is not a pump rate. The message text uses `RateText` itself, so 10.006 appears as "10.01мл/ч". That is acceptable, because the rate is still visibly off-step. Building the candidate list needs `<vector>`.

The caller is `Run` in the pumps window. It has to check this before `SetSpeedStep` on a CAN link and return -1 after showing the box, so nothing is written. I also replace the literal "неизвестно" in `Reset` with a shared constant. The status-silence code can then compare against the same text when it marks a pump unknown.

The tests should pin down several cases. Rates per second and per minute must show two significant digits. Doses in л and г must not round to 0. 0.1 must stay "0.1". On-step rates must start, including those within tolerance, in litres, and with other K values. Off-step rates must name two neighbours. Rates below step 1 or above the top step must name only one.